Screen readers do not announce our drop-down lists properly. On this desktop the toolkit names a choice list by its selected item, not by the caption beside it. Users hear "H-plane (blue)" rather than "Plane". A drop-down should be announced by its label, such as "Plane", "Antenna" or "Device". Its current choice should be read as its value, and through the text interface the accessibility bus uses.

The existing screen-reader tests check names and values through AccessibleName and AccessibleValue. The toolkit's default accessible interface for a combo box probably names it by its current text, so a label placed beside it is ignored. The desktop's accessibility bus also reads a display's value through the text interface, and our choice lists probably don't offer a usable one today. I want the label to become the accessible name, with the current choice exposed both as the value and as text. I'd rather do this generally for every choice list than set names one by one, so that KESTOPNL_PLANE, KESTOPNL_ANTTYPE and COMPNL_DEVICE all pick up their captions. Where the labels get attached in the runtime still needs a look.

For the test I need a helper that reads through the text interface. I'll add AccessibleText to the test support. When a control has no text interface, it should return a sentinel string rather than an empty one, so that a missing interface fails clearly. The test first selects index 1 on the plane list with RT_ATTR_CTRL_INDEX. It then expects the name "Plane" and both the value and the text to read "H-plane (blue)". It also checks the names of the antenna and device lists on both panels, and finally discards the panels.